Switching night vision does not recolour the windows properly. A window's background, text, page and button colours are written into its palette once, when the window is built. After night vision is switched, those colours stay as they were. Windows that are already open keep their daytime navy, white and light grey, and the dark-adapted red look only partly applies.

Every colour a window chooses for itself should follow night vision. It should be shown in the night version while night vision is on and in its normal version when it is off, whenever the switch happens. Controls that keep the desktop's or application's own colours should also follow the current application palette.

Today SetBackground and SetTextColour copy the widget's palette, set colours on a few roles and write the palette back. SetBackground sets Window and WindowText, choosing black or white text by lightness. SetTextColour sets WindowText, Text and ButtonText. Other windows do the same by hand. TForm3, for example, sets Base on its memo and Button on its button. SetupLongText copies the application's Window and WindowText into the scroll bar for all three colour groups. After that, nothing remembers which colour was the design's and which came from the desktop. So when night vision changes, there is nothing to recompute from, and every palette keeps the daytime colour it was given.

The fix is to keep, on each widget, the colour its design asked for per role. I will store it as a dynamic property holding a QVariantMap keyed by the role number. The palette is then always derived from that map. A single SetRoleColour records the colour and shows it. It passes the colour through Shown(), with a flag for background roles such as Window, Base, Button and Highlight, for every colour group. ShowDesignColours walks QApplication::allWidgets() and re-derives each widget's palette, and it is meant to be called after night vision is switched. I prefer this to having each window re-run its own colouring code on a signal. The windows describe their design once, and the refresh stays in one place.

An invalid QColor stands for "the application's own colour for this role". This covers the scroll bar case. That role is refilled from QApplication::palette(widget) at each refresh, so it follows whatever the application palette is at that moment rather than a snapshot. Widgets without the property are left alone entirely. SetBackground's chosen text colour and a later SetTextColour on the same widget both write WindowText into the map, and the later one replaces the earlier. That keeps the existing rule that a control naming its own text colour keeps it. SetBackground still turns on autoFillBackground.

Beyond this file, the scroll bar setup and TForm3 should go through SetRoleColour. Whatever switches night vision has to call ShowDesignColours, which still needs a look. Custom-painted widgets such as the sensor picture and the focus ring have to pick their colours at paint time.

A test should pin down four things:
- After SetRoleColour and a night vision switch followed by ShowDesignColours, each of the Active, Inactive and Disabled groups holds Shown() of the design colour, with the right background flag.
- A role given an invalid colour tracks the application palette.
- A later colour for the same role replaces an earlier one.
- Widgets never given a design colour keep their palette.